Graph nodes can be copied, and UI nodes can also be moved. A copy or a moved-to object carries the same graph links as its source, but the linked peers never learn about the new object. That leaves the graph inconsistent. Nodes should no longer be copyable or movable, so this misuse is caught at compile time.

BasicNode's copy constructor and copy assignment are defaulted today, and BUiNode has defaulted copies too. BUiNode also has a hand-written move constructor and move assignment. Those move operations do not really move: they call BasicGraphNode's copy with `other`, and only m_refresh_emit is moved. In every case the new object ends up holding the same links as the source. Its peers still point only at the original, so unlinking or invalidating either object leaves the graph out of step. A node's identity is its place in the graph, so copying it has no meaning. Fixing up the links inside a copy would be the wrong fix.

I'll delete the copy operations on BasicNode and BUiNode and drop BUiNode's move declarations along with their out-of-line definitions. A class with deleted copy operations and no declared moves gets no implicit moves, so moving is blocked as well. Types derived from BasicNode inherit the block, though I should check that no subclass declares its own. Any code that copies or moves a node, for example into a container by value or through a binding, will now fail to compile and needs a look. The test should assert `!std::is_copy_constructible`, `!std::is_copy_assignable` and `!std::is_move_constructible` for these node types.